A memory table accepts field sizes that no row or buffer can hold. A negative size is taken at open, and the data area can even come out negative, so the first write crashes. A huge size can wrap around in the size arithmetic instead of being refused. Opening should fail with a message that names the offending field. A few related read and write faults need fixing too. Wide text whose first character has a zero low byte (U+0100, U+4E00) reads as null. Blob values posted to a row attached while its table was closed are lost. Direct writes into a stored row announce field changes.

Right now ComputeDataAreaSize adds up SlotSize plus a flag byte for every stored definition in an int64_t. It checks the total against UINT16_MAX only once, after the loop. That looks safe, but SlotSize works in int. For a wide string declared at 2147483647 characters, the per-field byte count can overflow before it ever reaches the int64 sum, so the total can wrap into a small area. A negative Size is never looked at at all. The error message also reports a byte count, not which field is at fault.

I'll split the arithmetic. SlotBytes takes and returns int64_t and holds the switch. SlotSize becomes a narrowing wrapper, documented as valid only for sizes the table accepts, 0 to 65535. ComputeDataAreaSize first rejects a negative size on any definition, stored type or not, so a child of an ftADT is covered too; the message uses FullName, which gives "Obj.Raw". It then checks the running total after each stored field, so the first field that pushes past 65535 is named. Checking inside the loop also keeps the int64 sum far from overflow. Calculated and lookup fields have no definitions in that list, so they need their own pass over FieldList. That pass rejects negative sizes and bounds the calculated area, charged as a flag byte plus slot bytes, at MaxCalcArea. The message text says 1073741824 bytes. I still need to wire this check into open, before any buffer is sized, so that a failed open leaves the table inactive.

The null test in DataFieldValue treats a text slot as empty when Slot[1] is zero. For a wide string, Slot[1] is only the low byte of the first UTF-16 unit, so "Ā" or "一" read back as null. I'll record a Wide flag in BuildSlotInfo (DataType == ftWideString) and, for wide slots, also require Slot[2] to be zero. Narrow text keeps its one-byte test.

BlobValues returns a shared thread-local empty vector whenever the row has no entry in FBlobValues. A row attached while its table was closed never gets an entry, because no blob fields were bound then. Anything posted to it lands in the throwaway vector. Instead, when the table has blob fields, I'll create the entry on demand and grow it to BlobFieldCount. Without a table or without blob fields, the empty vector is still returned. The blob stream is moving to ReadBlobValue, which goes through BlobValues for stored rows, so it benefits directly.

In SetFieldData, the old condition was "FDirectRecNo != 0 && !FEditingInPlace". During an in-place edit that whole test is false, so control falls through to the else branch and fires deFieldChange for a write that is not a change to the record being edited. I'll nest the test. A direct write never announces a field change, and it refreshes the key only when no in-place edit is active, since that edit refreshes once at its end. Buffer writes keep their existing state exclusions.

Tests should open tables with a negative top-level definition, a negative ADT child, a negative data field, a negative calculated field, a 40000 plus 2147483647 stored layout, and a 2147483647 calculated string. Each should fail with the exact message naming the field and leave the table inactive. I'd also add tests for reading back a wide value starting with U+0100, for blob values surviving on a row attached while closed, and for no field-change event during a direct write.